The DXF reader and writer still talk in terms of the whole CAD view, even though the drawing itself (elements, settings, background colour) is being pulled out into its own drawing type. Reading a DXF needs a view, and writing one means the caller has to unpack the elements and settings by hand. Both directions should work against a drawing alone, so that file import and export can be done without a view and stay symmetric. The entity output has to stay the same. Separately, the writer keeps its list of supported entity types in two places that can drift apart, and it should keep that list in one.

Right now the writer has two separate facts about entity types. There is a positional table of names, with an empty slot first and then POINT, LINE, ARC and CIRCLE, indexed directly by e.Etype. There is also IsDxfEntity, which lists the same four element constants. These only agree if the kElement* values happen to match the table's positions. Nothing ties them together. Adding a kind, or renumbering one, would make the table print the wrong name or read past its end, and the filter would not notice. I want one switch, DxfEntityName, that maps each constant explicitly and returns nullptr for every kind DXF does not hold. WriteDxf then treats a non-null name as the filter, and WriteEntity takes its name from the same function. Because only types with a name reach WriteEntity, it never passes a null to dxf.Value.

The other need comes from the split of TCadDraw into a view that holds a TCadDrawing. ReadDxf already moves to take a TCadDrawing& in the header, and the readers now call drawing_.AddElement, drawing_.BackgroundColor() and drawing_.CadSettings(). For the writing side I add a WriteDxf overload that takes a const TCadDrawing&, includes cad_drawing.h, and forwards drawing.Elements() and drawing.CadSettings() to the existing function. I keep the elements-plus-settings form because other callers may still pass those separately, and the new overload stays a thin wrapper. Callers that used to hand over a view's pieces probably need a look to see whether they should now pass the drawing.

A test should write a drawing holding a point, a line, an arc, a circle and one element of some other kind. The output should hold exactly four entities with the right names, the other kind should be skipped, and the output should match what the elements-and-settings call produces for the same content. Reading that output back into a TCadDrawing should give the same four elements.